Lua scripts cannot reach world nodes or visual components today. The script API registers Object, Component and Scene methods, but scripts have no way to move a node through the world, walk its parent/child hierarchy or adjust how it is drawn. Scene scripting needs all three.

Right now the kScriptApi table registers class methods for Resource, Object, Component and Scene during ScriptApiStep::ClassMethods, and then Save and Input during LateClassMethods. Nothing exposes WorldNode or VisualComponent, so a script that gets hold of a node can only use the generic Object/Component surface. I plan to keep the bindings in their own WorldNodeBindings header rather than pile them into the component or scene code. That matches how Save and ResourceChecks already live in their own files. I will add three table entries: node methods, hierarchy, and visual component methods.

Order matters. These entries go after Object and Component, because WorldNode probably builds on those metatables, and before Scene, which may hand out nodes. Splitting hierarchy into its own entry keeps parent and child traversal separate from transform methods and gives it a clear label in any registration error. I still need to check that VisualComponent inherits from Component in the binding layer. Tests should confirm each method is callable from Lua after setup, and that hierarchy calls return nil for a root's parent and an empty list for a childless node.